The per-step result of tree removal is a type called just "Step" in the platform namespace. That name says nothing about what it belongs to, and it is likely to be confused with, or collide with, other steps in the same namespace. Every use also has to spell out the type before each outcome, which makes the Windows, POSIX and fake-tree primitives verbose. I want the type to carry a name tied to tree removal. I also want the outcomes (done, gone, link, replaced, changed, failed) to read briefly at each use. Behaviour must not change on any platform.

Today the primitives of the Windows tree that report an outcome return a `Step`, and so do those of the POSIX tree and of the fake tree used in the tests. That covers Native, OpenBase, OpenLevel, List, Look, Open, Prepare, Delete and the private OpenAs. A `Step` holds a kind and, for failures, a reason. Outcomes are written fully qualified: `Step::kGone`, `Step::kLink`, `Step::kReplaced`, `Step::kChanged`, `Step::kDone`, and `{Step::kFailed, reason}` inside `Failure`. An empty `{}` or `Step{}` means success. The bare name `Step` in `seedwell::platform` is too generic for something that only tree removal uses. The constant `Step::` prefixes are noise that hides the actual decisions, for example whether an entry is a real folder, a reparse point or a replaced file.

I will rename the type to `TreeStep` wherever it is declared. The declaring header is not part of this file, and I still need to check it and the removal algorithm that consumes these primitives. In each file that implements primitives, I will put `using enum TreeStep::Kind;` inside the anonymous namespace, so the enumerators can be written as `kDone`, `kGone` and so on. I considered keeping a `using Step = TreeStep` alias to leave the call sites untouched, but that keeps the vague name alive in the namespace and defeats the point. Qualifying every enumerator as `TreeStep::kGone` would make the lines longer than today. `using enum` needs C++20. The code already uses structured bindings and `if` with initialisers, but I should confirm the build targets C++20 before relying on it.

The `using enum` declaration sits in the anonymous namespace, so the enumerator names are visible throughout the rest of that unnamed scope. I check that nothing nearby already uses them. In the Windows file the neighbouring constants are `kShareAll`, `kNameNotFound` and `kPathNotFound`. In the POSIX file there is `kOpenFolder`. The test file has `Outcome` aliased from `FolderRemoval`. None of these clash with `kDone`, `kGone`, `kLink`, `kReplaced`, `kChanged` or `kFailed`. A member or local named `kind` is unaffected, because that is the field and not an enumerator.

Some spellings deserve care. Returning a bare enumerator such as `kGone` from a function that returns `TreeStep` relies on the same implicit conversion from the kind that `return Step::kGone` already used, so that does not change. A conditional such as `IsRealFolder(...) == folder ? kDone : kChanged` now yields the enum, which then converts, and that is fine. The conditional in List that mixes a success with `Failure(...)` still needs the explicit `TreeStep{}` on one side, because `{}` alone cannot form a conditional operand. The same applies to the POSIX List. Brace returns like `{kFailed, *reason}` in the fake tree keep working through aggregate or constructor initialisation as before.

Beyond the Windows file, the same renaming goes into the POSIX primitives, with `Failure` and `Missed` retyped. It also goes into the fake tree, where the answers map holds `std::vector<TreeStep>` values that are returned ahead of the tree's own outcome. Any other place that names `Step`, such as the removal template or its callers, still needs a look so that nothing refers to the old name.

Since this is a pure rename, the existing removal tests are what should pin it down. The fake-tree scenarios should give the same `Outcome` for a gone entry, a link at a level, a changed type, a blocker reported as failed, and a non-text name rejected by Native. Those cases should be checked in particular. The Windows and POSIX builds both need to compile. Their behaviour should be unchanged.